The hostile-file harness covers a lying FLAC only when the whole sample is loaded into memory. Its 1.2 KB sample claims 2^28 frames and is played for 5 s. The streaming path is not covered: a voice whose sample holds only a short preload and reads the rest from disk, and which only learns the file's real end mid-play. I want a harness variant that exercises that path. It should check the same goals: memory stays under 100 MB, the voice ends, and the log says where the file really ends. It should also not mistake a slow disk for an ended voice.

Today the harness takes a kind of hostile file and a path. For "flac" it writes a FLAC that claims 2^28 frames, writes an SFZ pointing at it, and loads that through the chosen path. On the load path it then calls playNote for 5 s and searches the debug log for "The sample liar.flac ends at frame". playNote runs processBlock in 256-sample blocks and reports whether the last block had any magnitude. With the default preload the whole sample is probably in memory, so the streaming reader never meets the lie. That is the gap.

I will add a "flacstream" variant that calls SfzSampleStore::setPreloadFrames(1024) before the load. The voice then plays 1024 preloaded frames and depends on the streaming thread for the rest. Both variants should share the FLAC setup, so I will match on which.startsWith("flac") both where the file is written and where it is played. I will raise the sample's real frame count passed to writeLyingFlac from 1000 to 2500. With 1000 real frames and a 1024-frame preload, the real end would fall inside the preload and streaming would never start. 2500 puts the end past the preload, so the streaming thread is the one that finds it. The usage comment gets a line describing the new variant.

The main risk is a false pass. playNote calls processBlock back to back with no real-time pacing, so the streaming thread may fall behind. A block could then be silent because data came late, not because the voice ended, and the test would report "ended" for the wrong reason. To rule that out I will call SfzSampleStore::waitUntilIdle() after each block, so the disk always keeps up and silence can only mean the voice really finished. I am not adding sleeps. They would make the test slow and still leave it racy, while waiting for idle is deterministic. I will also wait for idle once more after playNote and before reading the log, so any message the streaming thread is still writing has landed.

The streaming path probably reports the short file in its own words. The check will accept either the existing "ends at frame" message or "liar.flac (it ends before the length its header claims)". The exact wording needs a check against the store's logging. setPreloadFrames and waitUntilIdle must exist on SfzSampleStore and be callable from a test. If they don't, they are part of this work, and the harness must include the store's header.

The test should confirm four things for flacstream through load: the load is refused or finishes quickly, peak memory stays under 100 MB, the voice ends within 5 s, and the log names where liar.flac actually ends. The plain flac variant must keep behaving as before, apart from the larger real frame count.